A scan of a message directory decodes every message whole, text included, before it can turn one down, even when the from or to name or the subject already rules out every mask group. The header alone should be able to pass a message over, and the scan's result must stay the same as reading every message whole.

Today DecodeMsgFile does everything in one pass. It clears the message, fails if the bytes are shorter than kHeaderSize, fills the names, subject, stored date and numeric fields, and then runs SetText on everything after the header. MsgDirBase::ReadMsg calls it directly, so a scan pays for the text of every message. I will split decoding into a header step that fills the fields but leaves out the date, and a rest step that adds the date and text from the same bytes. DecodeMsgFile stays as the two steps run in order, so other callers keep their behaviour. The rest step takes a string_view over the buffer instead of copying it. It also checks the size again, because it can be called on its own.

On the directory side, ReadMsg becomes ReadHeader followed by ReadRest. A restPending_ flag marks that bytes_ still belongs to the current message. Next, Rewind, Release and RewriteMsg must clear it, since each of them moves on or reuses the buffer, and a stale ReadRest then has to report kMissing. Mask gets RefusesOnHeader, which looks only at the names and the subject. Addresses and flags stay out of it, because INTL, FMPT, TOPT, MSGID, the origin line and FLAGS can all change them. Tests should pin down which masks, negated and prefixed ones included, refuse on the header, and show that a refusal never hides a match.